The results list can now show wider tables, such as the pushes with their figures and the summary with each attempt's push counts. There is no way to copy such a table's rows so that they paste into a spreadsheet as columns. We want the titles on one line and one line per row, with the cells unpadded and tab separated, whatever the table's column count. This matters so that operators can move push figures into a spreadsheet.

The interval CSV code assumes every table has kReportColumns columns. Today RowTexts is a fixed array of four strings, so `RowTexts fields;` already holds four slots. Once RowTexts becomes a vector, a default-constructed value is empty and the loop over fields.size() writes nothing. I must size it with kReportColumns explicitly to keep the interval header and records intact. Other callers that index titles.size() also need checking, because the titles array will hold kMaxReportColumns entries. The summary tool probably has to loop over columnCount instead.

For the copy text I add tabSeparatedText, driven by the table's columnCount rather than the row length. Rows shorter than the table get empty cells, so every line keeps the same number of tabs. Titles go through oneLineTitle and cells through tableCellText, which strips padding. Lines end in CR LF, which is what spreadsheets expect on paste. A test should check the header line, the tab count per line and the padding-free cells. It should also check that a short row produces empty trailing cells and that the interval CSV header stays unchanged.